The message-text test declares an anonymous struct just to hold its index/text rows and then reads each field by name inside the loop. The other table-driven tests are moving to a plainer form. This test should follow suit and be shorter, checking exactly the same cases.

Right now the MessageTexts test declares a const array of an unnamed struct with an int index and a const char pointer to the text. It loops over that array and compares MessageText(c.index) with c.text, streaming the index as the failure note. The struct exists only to give the two fields names, so it adds four lines of boilerplate. The sibling tests elsewhere are switching their row types to std::pair or std::tuple and unpacking them with structured bindings, and this file should look the same.

With only two columns a std::pair<int, const char *> is enough. Binding [index, text] in the range-for keeps the same names at the point of use, so the loop body stays as readable as before. The rows themselves, including the 0 and 47 empty-string edge cases, do not change. The trailing size check on message 25 does not change either. The test should pin down exactly what it did before. Std::pair probably needs <utility>, which gtest most likely pulls in already, but I should check the includes.